Opening the point-of-sale SQLite file has two problems. A statement fails at once when the point-of-sale program holds a write lock. A file this user cannot write opens anyway and only fails at the first write. The open should wait a while for such locks, and it should refuse a read-only file up front with a clear message naming it.

Right now openSqliteFile sets only QSQLITE_OPEN_URI, builds the URI from the absolute path and calls db.open(). If that fails, it tells a missing file apart from other open errors. SQLite opens a file it may not write in read-only mode without complaint, so the user sees the error only midway through a save. There is also no busy timeout, so a brief lock held by the point-of-sale application turns into an immediate failure. I'll add QSQLITE_BUSY_TIMEOUT with a shared kBusyTimeoutMs constant declared in the header. I'll also refuse a file that exists but is not writable before calling open, and return a message naming the file in native separators.

I'll reuse the same QFileInfo for the existing "does not exist" branch. A missing file still falls through to open and gets that message. The header comment should say that a read-only file is also a failure. Tests should run the program against a file with read-only permissions and expect a named error with the file left byte-for-byte unchanged. Under root the program probably has to run as an unprivileged user, because root can write any file.